Today showWelcome and checkForUpdate on the plug-in delegate only bump private counters and do nothing visible. When they are called, it looks as if something happened when nothing did. Until the real welcome window and update check exist, each call should leave a clear log saying that feature is not in this build yet.

Right now showWelcome and checkForUpdate increment welcomes_ and updateChecks_, and the header exposes those counts through welcomeCount() and updateChecks(). Nothing in the delegate acts on the counts, so a call that reaches these methods produces no trace at all. I want each stub to log through foundation::NSLog that its feature is not part of this build yet. Then the counters and their accessors have no purpose, and I drop them. I could keep the counters next to the log, but they would suggest behaviour that does not exist. Anything that still calls welcomeCount() or updateChecks(), probably a test, needs a look and will have to change. I also update the header comment so it says plainly that these two methods are stubs that only log.

While I'm in the implementation, I trim systemVersionMinor. It queries "sys1" and "sys3" into major and bugFix, and it never uses either value. I keep only the "sys2" query and return minor as before. A test should check two things: that calling either stub still compiles and returns cleanly, and that systemVersionMinor still reports the minor version.